Setting the preview-window flag on a task does nothing today: only the preview-bitmap callback ever receives pictures. The preview window belongs to the UI, not the engine, so the engine needs a way to hand it pictures from any running task. It should get the same rate as bitmaps, at most one picture per 100 ms. Once the user closes the window for a task, that task should stop sending pictures to it, while bitmap previews carry on. A test should cover the rate limit, the window being closed part-way through, and that previewing a copied (undecoded) video stream is still refused.

In the transcoder's per-frame path, after the output video hook, the code only checks `kPreviewBitmap` together with `OnPreviewBitmap`. It throttles on `o.lastPreview` with a 100000 µs gap, converts the frame through `run.previewConv` and calls the callback. `kPreviewWindow` can be set through `SetPreviewFlags`, but nothing reads it, so the window never gets a frame. The window lives outside the engine and should not be tied to one task, so I plan a single process-wide sink, a `std::function`, installed by a static setter and guarded by its own mutex. An empty sink removes it. The sink returns false when its window has been closed for that task. The task then clears `kPreviewWindow` under `previewLock` and sends nothing more.

In the frame loop I read `d.previewFlags` once into a local, so both checks see the same value. I widen the throttle so either flag enables it, and convert the frame once, sharing that picture between the window and the bitmap callback, which avoids a second conversion. In `showInPreviewWindow` I copy the sink under its lock and call it after releasing the lock. That way a slow sink, or one that replaces itself, cannot block other tasks or deadlock. With no sink installed the call returns true and the flags stay as they are. The sink runs on the task's thread, and moving the picture to its own thread is the window's job, which I document in the header.

The test installs a sink that returns false on its second picture. It should then see exactly two window pictures with width 160, and the flags should end as `kPreviewBitmap` alone. Bitmaps should still arrive with frame numbers of at least 1, and no more than ten per elapsed second plus one. Last, a `-vcodec copy` task with bitmap preview should still fail with the existing "frames are not decoded" message, and I should check that this refusal probably already comes from the hook checks.